Verification after flashing is slower than it needs to be. Each drive's written blocks and the read-back are hashed with SHA-256, which costs real CPU time on every block and can hold back a fast disk. A cheaper stream check is wanted, one that still tells apart a target that differs from what was written. The end-of-run summary also hides how long each drive spent being prepared before writing began. It should report that time next to write and check time, shown to finer precision, so slow preparation can be spotted.

Today, when verify is requested, `m_start_writing` installs a block observer that feeds every block into a `QCryptographicHash` SHA-256 held on the drive, on the drive's own thread. `m_check` then reads the target back in the same order: every block except the first, then block 0. It feeds each padded read into a second SHA-256 and compares the two results. SHA-256 is much more than a verify step needs here. We only have to detect that the bytes differ, not resist a chosen input, and its per-byte cost runs on the write path while the disk is streaming.

The inflate engine already wraps ISA-L for the gzip CRC-32, so I'll put a small 64-bit stream check beside it. It uses ISA-L's CRC-64 (ECMA, reflected) where the build has it. Otherwise it pairs zlib's CRC-32 and Adler-32 into 64 bits. It exposes `add(data, size)` and `value()`, and the drive's `written` member plus the read-back in `m_check` both use it. I'm choosing this over the existing `image_crc32` because a plain 32-bit CRC is weaker for multi-gigabyte images, while 64 bits keeps an accidental match negligible. Both sides must see the same bytes in the same order, so the comparison holds only if the block observer and the read loop agree on ordering and padding. The observer receives whatever the burner writes, presumably already padded. The read-back adds `padded` bytes rounded up to the sector. I need to confirm the burner's blocks match that padding, as they presumably do with SHA-256 today. The `reinterpret_cast` to `const char*` and the `int` size casts go away, since the new interface takes unsigned bytes and `size_t`.

For the summary, `m_run_drives` already stamps `stage_began_ms` on the session clock. When a drive's prepare completes, I record `prepare_seconds` as elapsed minus that stamp, divided by 1000. I do this before the refusal check, so refused drives also show their preparation time. Drives that never reach that point keep the default of 0. The table gains a "prep s" column, and write and check move from one decimal to two, since short runs round to 0.0 otherwise. I must keep the header and row widths consistent, 6 for prep and 7 for the others.

The flash session source drops `QCryptographicHash` and includes the inflate engine header instead. The inflate source needs `isa-l/crc64.h`. The fallback path without ISA-L also needs its own implementation, probably in another engine source file; that still needs a look.

Tests should pin down several things. The check of a stream must not depend on how it is split across `add` calls. Flipping any single byte must change the value. A verify run against an intact target must pass. Corrupting one block, including block 0, must fail with the "target differs" message. The summary line should carry three numeric timing columns in the new format, with a non-zero prepare time for drives that went through preparation.